Opening a resource tree is slower than it should be. The listing asks every file it holds for its type code and name hash each time the tree opens, and both answers are currently built from temporary copies of the extension and name. The two should come straight from the path, with results exactly as before. The file-spec tests should pin those results, including unusual extensions.

Right now `GetTypeCode` calls `TypeCodeFromExtension(GetExtension().c_str())` and `GetNameHash` calls `NameHash(GetName().c_str())`. Each builds a fresh `std::string` per file per tree open, only to be read once. I plan to read from `m_path` in place. For the type code, I'll find the last dot and copy the few bytes after it into a small zeroed buffer. The comment notes the code reads at most a leading dot and four characters, so the buffer only needs that much. For the hash, I'll scan back byte by byte for a separator, take a `string_view` of the name, and drop the extension. I'll also cut at any embedded `'\0'`, because the old `c_str()` call stopped there. I still need to confirm `NameHash` accepts a view.

Because these paths must stay byte-for-byte equivalent, the tests matter most. In the split cases I'll check `GetTypeCode` against `TypeCodeFromExtension(c.extension)`. I'll also pin the edges: an extension longer than four characters ("Longer" gives 'l','o','n','g'), a one-letter extension padded with spaces, and a trailing dot giving `kTypeNone`.